This file no longer matches the project's current formatting style, which now allows a wider line length. Several statements are still wrapped for the older, narrower limit, so running the formatter produces noise. Please bring the file in line with the current style, with no change in behaviour, so formatting checks come back clean and later changes show only real edits.

Right now the file is wrapped for a narrower line width. The list of version constants pushes `kV27` and `kV28` onto the continuation line. In `rowOf`, the `std::from_chars` structured binding breaks right after the `=`. The loop condition that compares `row.first` against `KeyAvailability::kWhole`, matches `row.name` against the prefix from `answerKey.substr(0, digits)` and range-checks `index` is split early. Under the wider limit, the `from_chars` call fits on fewer lines, and the constants list carries `kV27` and `kV28` on its first line. The condition still needs one break, and it should come before the trailing `&& index <= row.last`, with the operator leading the continuation line as it already does today.

This is purely a re-run of the formatter. I am not adjusting lines by hand, so the output matches what the tool produces everywhere else. In another file, for example, the same rules move a leading `=` onto the continuation line. I keep the operands and their order in the condition exactly as they are, so `rowOf` returns the same row or `nullptr` in every case. Other files probably need the same pass. Existing tests should pass unchanged, and the format check should report no differences.